In a shop with a large catalogue, every sale or single-product refresh makes the inventory screen compare the whole product list against what it already holds. It also recounts the active, out-of-stock, low-stock and deactivated figures from scratch. The cost grows with the catalogue even though only a few rows change. Updates to a handful of products should repaint only those rows and adjust the counts incrementally. When an edit affects what the search, filter or sort order shows, the screen must still behave exactly as it does today.

Today ProductListModel::setProducts takes the whole new list and works out by comparison whether it can announce changed rows or must reset. countStats walks every product to rebuild stats_. The inventory notifier now edits stock and refreshed records in place. It can report which row indices it touched, through updatedRows(), and the screen can pass that along. The model should use those rows so a sale costs time in proportion to the products sold, not the catalogue size.

I'll add an overload of setProducts that takes an optional list of changed rows. It falls back to the full comparison when no rows are given, when the list size differs from products_, or when more than 32 rows changed. It also falls back when any index is out of range. It falls back too when a changed row alters something visibility or order depends on: id, nombre, codigo_barras, or activo. The stock level matters when a stock filter is active (anything but Todos or Inactivos). Stock matters when sorting by StockAsc or StockDesc, and precio_venta matters when sorting by Precio. I do this check before touching anything, so a partial update never gets applied before a fallback. Only then do I swap each changed row into products_ and announce dataChanged at its visible position, found by searching rows_. If the row is filtered out, nothing is emitted. The overload returns false, meaning no reset.

For the counts I'll factor out countProduct(p, sign). countStats then adds each product once, and the fast path subtracts the old record's share and adds the new one's. This keeps the totals equal to a full recount. A row whose product compares equal is skipped.

On the screen side, rows are passed only once hasData_ is set. Before that the model holds no list for the indices to refer to. Tests should pin a few things down. A stock change under the default filter must emit dataChanged for one row, give no reset, and leave stats that match a fresh countStats. A stock change that crosses a stock level under a low-stock filter must reset. A rename with rows given must reset. A row hidden by the search must update its data silently.